The check that turns the update server's version file into a release sits beside the fetch code and is tied to the Windows signature check. That logic should live with the platform-free version-file parsing, with the signature check handed in by the caller. That way it can be built and tested without the platform layer.

Today the update header declares kMaxVersionFile, the Release struct and checkVersionFile(body, publicKey). Meanwhile the version_file header says it has no Windows API and leaves the signature to the caller. So checkVersionFile probably calls the platform's ECDSA P-256 check directly, and everything that reads a release drags the platform layer along. I want to move Release, kMaxVersionFile, checkVersionFile and the bracketed-version parse into version_file. The signature check becomes a plain function-pointer parameter. A raw pointer with the same shape as platform::verifyEcdsaP256 is enough here: nothing needs captured state, and the platform function can be passed as it is. A wrapper or std::function would add little.

The behaviour must carry over. An empty key reads the bracketed version and an optional sha256 line. A key requires a parsed signed file whose size fits in INT64_MAX and whose signature holds under the passed check. Both paths still end with isSafeVersion. Every caller now has to pass platform::verifyEcdsaP256: this test, signedCost in the timing harness, and probably the fetch code. The test should pin down that the release script's file still yields the same version, hash and size, and that an unsigned read still names the hash.